In the configurator's channels tab, the Título, channel tag and engineering-unit fields accept any character. The logger stores these texts in cp1252, so a character such as Ω or a Cyrillic letter cannot survive the trip. After Aplicar, the field still shows the typed text while the logger holds something different. These fields should refuse, while the user types, any character cp1252 cannot hold, and explain why at the field. Then what the fields show after Aplicar matches what the logger keeps. The other fields that are stored in cp1252 elsewhere in the program need the same behaviour.

Today the channels tab builds EditTitle, each EditTag[c] and EditUEng through the Edit helper. Edit names the QLineEdit and applies LimitTyping with a maximum length, and that is all it does. Nothing restricts the character set. Whatever the user types stays in the field while the logger receives a cp1252 encoding of it, so the field and the register contents can disagree. The underlying problem is that the field accepts text the storage cannot represent.

The program already has a shared piece for this, KeepTypingToCp1252 in platform/ui/cp1252_typing.h. It is meant to refuse unrepresentable characters as they are typed and show the reason at the field. It is being applied to the monitor configuration fields, the device grid editor and the IP field, so I will use it here too rather than sanitising on Aplicar. Cleaning the text at apply time would leave the field showing something other than what was sent, or would change it silently, and that is exactly the mismatch I want to remove. I could call KeepTypingToCp1252 next to every Edit call, but a small TextEdit helper that wraps Edit and adds the cp1252 restriction is clearer. It also marks which fields hold logger text. Edit stays as it is for the fields that don't need this. The LimitTyping lengths stay the same: 16 for the title and 8 for the tags and units.

There are edge cases. Characters that cp1252 does hold but that are not Latin-1, such as € and ·, must still be accepted. Mixed input should keep the representable characters and drop only the others, so "Forno Ω €1" becomes "Forno  €1". A fully Cyrillic word leaves only its spaces and digits. Pasted text probably goes through the same path, but I still need to check that.

The test should type into the title, the first tag and the unit field. It should check the text the field shows and check that a tip appears. Then it should press Aplicar, confirm that no error call happens, decode the logger registers as cp1252 up to the first NUL, and compare the trimmed result with the trimmed field text.